Class totals can only be computed when every history run is already in one list. We want to build class totals up one run at a time, for example as runs are read or arrive, and read the result at any point. The per-run list in the result should also come out ordered by start time, even when runs are supplied out of order, so views don't depend on input order. Missed-task figures must stay as they are today: only runs inside the chosen period count, while every run still appears in the per-run list.

Today `classTotalsOf` does everything in one pass over a `QList<HistoryRun>`. It appends `runTotalsOf(run)` for every run to `totals.runs` in input order. For runs where `inPeriod(run.startedAt)` holds, it sums attempts, misses and answering time into a local hash. That hash is keyed by participant and operation, then by the two operands packed into a quint64. Tasks with at least one miss are then emitted. Because the sums live in local variables, a caller can't feed runs one at a time.

I'll lift that state into a small accumulator class: `ClassTally`. It holds the period predicate, the `RunTotals` list and the task hash, and has `add(run)` and a const `totals()`. `classTotalsOf` then becomes a thin wrapper that adds each run and returns `totals()`, so existing callers keep working. This is better than exposing the loop body as a free function with out-parameters, because the `Sums` struct and the nested hash stay private. Once runs can arrive in any order, input order is no longer meaningful. So `totals()` stable-sorts the run list by `startedAt`, and runs with equal start times keep their insertion order. That does change the run ordering seen by existing `classTotalsOf` callers when their input is unsorted. I should check whether any of them relied on input order.

The header needs the class declaration, with members `inPeriod_`, `runs_` and `tasks_` and the `Sums` struct. The source probably needs `<algorithm>` for `std::stable_sort`. The `reserve` call on `totals.runs` goes away. Tests should check four things: adding runs one by one matches `classTotalsOf` over the same list; runs given out of order come back sorted; ties keep insertion order; and runs outside the period still appear in `runs` but add nothing to `missedTasks`.